The backup restore list chooses which rows to show by testing conditions against the archived device record, even where a condition depends on the firmware that is actually running. When the connected device runs different firmware from the archive, the wrong rows appear. Those branches should test the connected device's firmware.

Today BuildBackupRows walks each chain's group and picks the first BackupCase whose cond.Holds(context) is true. Here context.device is the archived record, so every branch, including one that really asks which firmware will receive the restore, is decided by the archive. I want each case to declare whether its condition is about the connected device's firmware. I'll add a per-case flag, false by default, so existing table entries keep their current behaviour. BuildBackupRows gets an optional connected record, defaulting to null. From it I build a copy of context with only device swapped, and only the flagged cases test against that copy. Replacing context.device for every case would be wrong, because most conditions should stay tied to what was archived.

When connected is null, the copy equals context and nothing changes. A copy also leaves the caller's context untouched. Callers that know the connected device still need updating to pass it, and the affected table entries need the flag set. That is worth checking across the project. Tests should cover both paths: with a connected record whose firmware differs from the archive, a flagged case follows the connected firmware while unflagged cases still follow the archive. With null, the rows match what the archive alone produces.